Exporting sales orders (DAVs) to the web can send the same order twice. If the batch is committed but the run dies before the DAVs get their "S" mark, or one of them cannot be marked, the next run puts them in a new batch again. Also, a DAV that fails half-way through export can leave some of its rows in the batch. Each run should first recognise the DAVs that a committed batch already carries and mark them instead of resending them. A DAV should go out whole or not at all.

Today `ExportaDAVsLote` walks the DAV table and skips only rows whose `ST_SINC` is "S". It copies each remaining DAV into the `uqPedidos` and `uqProdutosPedidos` buffers, loads and confirms the batch through `r.UC`, and only then calls `MarcaDAVsEnviados` to set "S" on the copied records. The confirm on the web and the mark in the local table are two separate steps. If the process stops between them, or a record is locked by an ERP user, the DAV keeps its intermediate mark while the web already holds it in a committed batch. The journal message even says so: it "will be sent again in the next batch". That is a duplicate order on the head-office side, not a harmless retry.

The fix is to reconcile at the start of the next run instead of trying to make the two steps atomic, which they cannot be across an xbase table and a web database. Every local DAV at "1" or "2" that names a `LOTE_WEB` can be checked against the web. I ask, per batch, which `no_dav` values sit in `pedidos` joined to a `LOTE` row of this salesman with `ST_EXPORTADO = 'S'`. Those DAVs are marked "S" now, and their codes come back as a set. `ExportaDAVsLote` then skips a DAV when its code is in that set, even if marking it failed again. So the logic goes into a new `davs_enviados` unit together with `MarcaDAVsEnviados`. The export file gets a thin `Reconcilia` wrapper, and the set is passed into `ExportaDAVsLote`.

If the lookup itself throws, I cannot tell a sent DAV from a pending one. The safe answer is to journal the error and send nothing this run. That is why `Reconcilia` sits in the guard chain before `TemDAVPendente` and `CriaLoteWeb`. It also means that a run where reconciliation marked everything may find nothing pending and create no batch. I should check how `TemDAVPendente` counts, though. A DAV that is in the set but still unmarked would probably still count as pending and could open a batch that ends up empty.

The second gap is the half-exported DAV. `ExportaDAV` appends header and item rows and bumps `lote.itens`. When it throws, the catch only releases the lock, so whatever rows were already appended stay in the buffers and get committed. Before each DAV I record the cached-row counts of both queries and `lote.itens`. On failure I cancel any open edit, roll the buffers back with `CancelaAtualizacoesDesde` to those counts, and restore the item counter. The DAV keeps its pending mark and goes out whole next time. I need `CancelaAtualizacoesDesde` and `LinhasEmCache` to behave as positional truncation on the cached updates, so that needs a look.

Other pieces move with this. The `DAVCopiado` struct leaves this file for the new header. `NumeroInteiro` leaves the head-office import code so both sides can parse DAV codes, probably into the shared text helpers. In the failure path of marking, the table edit is cancelled rather than the DAV merely released. The warning now says the DAV will be marked at the next export, not resent. I also add `PontoDeInterrupcao` hooks at "exporta-dav", "exporta-confirmado" and the marking step, so tests can kill the run at exact points.

Tests should pin down several cases. Stopping after "exporta-confirmado" and rerunning must leave the DAV marked "S" with no second copy on the web. A failing mark must not lead to a resend. A reconciliation that cannot reach the web must create no batch. A DAV that throws partway must leave no rows of its own in `pedidos`/`pedprod`, and the batch's item count must match what was really committed.